The timeline canvas spends more time per paint than it needs to. The lane stripes, meaning the alternating odd-lane tint and the hover highlight, are drawn as translucent fills. That forces blending across about a third of the canvas on every repaint, which matters while the mouse moves and the canvas repaints often. The lanes should look exactly the same but cost less to draw.

In paintLanes, each row that is hovered gets a teal fill at 0.055 alpha, and each odd row that is not hovered gets a fieldBackground fill at 0.18 alpha. Both are filled across the full plot width and row height, so every repaint blends those rectangles over whatever lies beneath them. The lanes sit directly on the plain timeline background, so the blend always gives the same colour. I can work out each tint once, before the loop, by overlaying it on Palette::timelineBackground() with overlaidWith. Then I fill opaque rectangles, which is cheaper than compositing alpha.

This only holds if the lanes really are painted straight onto that background colour with nothing drawn underneath them first. I should check the paint order to confirm that the background fill comes right before paintLanes. Otherwise the opaque fills would cover that content. The choice between hover and odd-row tint, and the rectangles filled, stay as they are. A test or visual check should confirm that the hovered and odd lanes render with the same pixel colours as before, and that even, non-hovered rows stay unpainted.